The text import sometimes misreads a Windows-1252 food file as UTF-8. Some accented names happen to form valid UTF-8 byte sequences, for example "JOSÉ’S" is C9 92, which UTF-8 reads as "ɒ". When that happens, the names are converted or refused. That includes our own export: a table whose names happen to look like UTF-8 does not import back to the same names. Genuine UTF-8 files must keep working, including ones with characters the table cannot store, which should still be refused. Every export must round-trip unchanged.

Today AlsCp1252 decides the encoding by itself. If there is a byte order mark, the file is UTF-8. Otherwise, if every byte above 0x7F belongs to a valid UTF-8 sequence and there is at least one such byte, the file is also treated as UTF-8. If any sequence is invalid, the bytes are returned unchanged as Windows-1252. The test only asks whether the bytes could be UTF-8, not whether reading them that way makes sense. An accented capital followed by a symbol in Windows-1252 ("É" then "’") forms a two-byte UTF-8 sequence. It decodes to a character the food table cannot hold, so the import either refuses the file or changes the name.

I want to split the detection out into ErkenneKodierung, which returns Cp1252, Utf8 or Utf8MitBom, and have AlsCp1252 use it. The rule is to judge the UTF-8 reading by what it yields. Each decoded code point is classed either as a Windows-1252 character (0xA0–0xFF, or a code point found in Cp1252Bytes) or as foreign. If at least one code point is a real Windows-1252 character, the text is UTF-8. A real UTF-8 file of German foods will contain ä, ö or é, so one foreign character next to them should still be reported as untranslatable. If every decoded character is foreign, the file is most likely Windows-1252 that forms UTF-8 by accident. The exception is when some byte is one of the five undefined Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). Such a byte cannot be Windows-1252 text, so the file must be UTF-8 after all. Pure ASCII stays Cp1252, as before. I rejected a stricter rule, such as requiring all characters to fit, because it would silently accept UTF-8 Hungarian or Polish text as Windows-1252 mojibake instead of refusing it.

That heuristic alone does not make the export reliable. A table could hold names whose bytes mix real Windows-1252 characters in UTF-8 form ("Ã©" is C3 A9, which UTF-8 reads as é). Our own export would then read as UTF-8 and come back altered. So ExportText has to run the same detection on its finished text. If the result is not Cp1252, it appends ExportKennung to the title line before the first CRLF. The marker is " \x96 Windows-1252", and the lone 0x96 byte (an en dash) is never valid UTF-8 on its own. That forces the Cp1252 reading. The import skips the title line, so the marker changes no data. If a spreadsheet later saves the file as real UTF-8, the dash is converted along with the names, which is correct.

For edge cases: a BOM always means UTF-8. An invalid sequence returns Cp1252 at once. The undefined-byte scan only matters in the all-foreign case. The header comment for ExportText and the comment for AlsCp1252 in the header need updating. Callers probably rely only on warUtf8, which stays true for both UTF-8 kinds.

The tests should pin down a table of cases. "JOSÉ’S" as Windows-1252 imports unchanged and is not flagged as UTF-8. The same name encoded in UTF-8 converts to the Windows-1252 form. Non-UTF-8 bytes are taken as they are. Hungarian and Polish UTF-8 text is refused. C9 81 is refused as UTF-8. A randomized round-trip over name pieces ("É’", "Ã©", "â€™", an emoji, plain ASCII, and occasionally lone 0xE9 or 0x92) should show that every export imports back to identical names and is never reported as UTF-8.